Trimming blanks from text is written out separately in more than one place: the estimator trims only spaces from a chosen file name, while the settings reader trims spaces and tabs. One shared trimming routine is wanted, so that edge-of-text blanks are treated consistently and fixes land once.

Today `Estimator::AnalyzeFile` passes the chosen name through a file-local `TrimBlanks`. That helper finds the first and last non-space characters and returns a copy, or an empty string if the text is all spaces. The settings reader has its own `Trimmed`, which works on a `std::string_view` and strips spaces and tabs. I am moving trimming into `base/text.h` as one `Trimmed` that returns a view and takes an optional set of blank characters.

The settings reader passes `" \t"` explicitly, so its behaviour stays the same. Here I call the one-argument form, so whatever that default set is decides what the progress frame now strips. I still need to confirm it, because it may remove more than spaces. Since the result is a view into `*choice`, I wrap it in `std::string` before handing it to `SetProgressFrameFileName`. A test should cover leading and trailing blanks, an all-blank name giving empty, and interior spaces being kept.